Today, launching a network tool that cannot run blocks while waiting to learn whether the child process started. A missing file, a script without an interpreter, or a non-program all cause this. Launches should not wait. Start failures should be reported through the callback from the event loop, unless the failure is known immediately, and never reported twice.

Right now `NetToolRun::start` returns false for a program that cannot start, and the existing test in ToolsThatCannotStart pins this down. The test expects start() to fail outright for a missing path, a file with no interpreter, and something that is not a program, and expects the callback never to run. Getting that synchronous answer probably means start() waits for the child to begin. That wait is what I want to remove, as in the other places moving to answers that arrive later.

With no wait, start() may return true and the failure then comes through the callback. Some failures are still known at once, and those can keep making start() return false. So the test has to accept both paths. When start() succeeds, it waits for the outcome and checks that `failedToStart` is set, that errors are not empty, and that output is empty. After that, running() is false, and processing events must never deliver more than one callback in total. The run class itself needs to emit `failedToStart` from the process error signal, and it still needs a look to make sure only one path fires.